When a run with a JSON record fails, the failure and its XID are shown right away, but the tool then reads the status and the start-up log, which can take a while. If a SIGTERM arrives during that time, the record says "terminated" and the failure and its XID are lost. A TERM after a known failure should keep that failure and its XID, with exit status 143.

Today `RunRecord::arm()` prepares the TERM record by copying the current record and always overwriting it: result TERMINATED, exit status 143, and a generic "terminated" failure. In the run flow, the failure is also only put into the record, and into the error log, after `run_body` returns. So a TERM that lands while the status report or the start-up log is being fetched writes a record that has nothing about the real error. My fix has two parts. First, in `arm()`, I set TERMINATED and the generic failure only when no failure has been recorded yet. Exit status 143 is still set every time. Second, at the point where the exception is shown, I log it, fill in `failure` and `result` with `failure_of` and `result_for`, and call `arm()` again. I also mark the outcome as logged so that `run` does not write it to the error log a second time.

I also want to trim trailing newlines from the message in `failure_of`. The new test sets up a record by hand with `service`, `action`, a failure carrying an XID, and result "failed". It then calls `arm()` and `write_terminated()`, reads the fd back, and checks that the result stays "failed", the exit status is 143, and the failure's kind and xid are unchanged.